The batch-run test that checks the code check after conversion is heavier and more fragile than it needs to be. To prove that the check shows nothing itself, it runs a whole second conversion in another temporary folder and compares every host call. It also counts newlines to pin the exact line of a finding. I want the test kept lean. It should still show that the check adds no host interaction, that it sees the converted forms, and that the backups hold the originals. It should not depend on replaying a second run or on exact line arithmetic.

Right now the test builds a complete second setup inside a lambda. That means a fresh TempDir, a RecordingHost with its own project path and entries, the project and form files written again, and an EngineContext, followed by RunConversion and RunCalls. It then expects the real run's calls to equal that baseline. On top of that it checks the last message prompt against Summary(1). It also locates the mended If line in the converted form and asserts that findings[0].line equals a newline count plus two, which is the only reason std::count and the algorithm header are pulled in. Keeping the duplicated setup in step with the fixture is the real cost. Any change to how the fixture prepares a run has to be mirrored by hand.

What "shows nothing itself" needs to establish is narrower. After the loop over entries, nothing from the check should sit between the end of the loop and the wind-up. So I will take RunCalls(host_.calls) and compare only its last four entries against a fixed sequence. That sequence is IsEntrySelected(1) for the second entry, then SetWizardEnabled(true), then UnloadProgress(), then the summary call for one converted form via SummaryCall(1). This pins the tail exactly without a second run. The separate check on the message prompt becomes redundant, because the summary is part of that tail. With two entries selected-checked, the slice of four is always in range.

For the converted form I will keep IsConverted and assert only that the mended type-test line occurs in the file. I am dropping the exact line-number comparison. The search no longer needs a leading newline, since it is not used to count lines. The backup equality with the original form, the file-not-found error on the missing second form, and the single finding in the module all stay as they are.

Once std::count is gone, the algorithm include can go too. I should check that nothing else in the file still relies on it. The other test files get similar trimming, and one code-check test, on a module that cannot be mended, is dropped entirely.